The comment above DriverProcSet() is badly wrapped. One line ends early after "from the first cell and", and the lines after it are wrapped unevenly. The paragraph should be reflowed so it reads as continuous text and matches the line width of the rest of the block, with its wording unchanged.

The comment in namespace qdhost describes the procset's nupsheet and nupclean behaviour. Partway through, the text breaks after "from the first cell and", leaving a very short line. That looks like an earlier edit left the paragraph unreflowed, and the following lines carry the ragged wrap along. This is only a comment, so nothing compiles differently. The declaration of DriverProcSet() stays exactly as it is.

I reflow the sentences starting at that point to the same width as the surrounding comment lines. I keep every word, the quoted PostScript fragment "/definenup where {column row border} if", and the names QDNup, nupsheet, nupclean, mysetup and $m unchanged, so the documentation keeps its meaning. I could rewrite the paragraph more broadly, but that risks altering its meaning. No other files need to change, and no test applies beyond the file still building.